Attribute values that do not fit their column with all their decimals are written to the shape file with fewer digits, and nothing tells the caller it happened. The new command-line converter, like any other caller, needs to learn how many values were shortened so it can warn the user. A failed write also needs to leave the destination as it was.

Today WriteShapeFile and WriteShapeFileAt return void. A caller learns only that the write succeeded or threw ConversionError. When a value is too wide for its numeric column and loses decimals, the writer does it quietly. The command-line front end is new: it parses options, takes a quiet flag and draws progress on the terminal. It has no way to report that the output differs from the input. I want both writer entry points to return a small summary struct. For now it carries only a shortenedValueCount, as std::int64_t, because a large grid times several attributes can pass 32 bits. I prefer a struct to a bare count or an out-parameter because more facts can be added later without touching every signature again. I also want to write down in the header that after ConversionError the destination is left as it was. That is a promise the implementation has to keep, probably by writing to temporary files and swapping them in.

The header needs <cstdint>. I'll also sort the OutputFiles include into order. Every caller of the two functions has to be checked so it uses or deliberately ignores the result. The new tests already capture the summary through the WriteShapeFileAt helper. A test should show that the count is zero when every value fits and exactly right when some do not. It should also show that a failed write leaves an existing file unchanged.